Several test files each build their own DrawProps with DejaVu Sans fonts, and the copies differ in small ways: anti-aliasing, pixel size, italic Role. The label placer test has one of these copies. I want a single shared definition so the tests cannot drift apart and each one states plainly which rendering settings it relies on.

In the label placer test, `fixedFontProps()` calls `setDefaults()`, then sets an 11 px DejaVu Sans "Name" font and an italic copy of it as "Role". It never touches the "AntiAlias" option, so it depends on whatever `setDefaults()` chooses. The net-drawing and export tests use almost the same function with "AntiAlias" turned off. The element tests only swap the family on the default fonts and keep the default size. Keeping these near-copies in sync by hand is fragile, because the label geometry the tests check depends on font metrics.

I'll move this setup into a shared test helper and keep two variants: one with a fixed 11 px size, and one that changes only the family. Each takes an explicit anti-aliasing argument rather than a hidden default, so every caller states its choice at the call site. Here I pass "on". I still need to confirm that `setDefaults()` enables anti-aliasing; otherwise this test's behaviour would quietly change. The `alone()` helper and the existing test cases stay as they are. Their current expectations should keep passing, which shows the shared props match the local copy.